The tool list tests keep a separate one-off test that checks how a tool's program path is quoted. It sits apart from the test of browsing for a tool program, where the picked path actually gets used. Quoting should be checked as part of that browse test, so the suite reads by behaviour and has fewer tiny standalone tests.

Today `toolBrowseQuotesThePath` is its own slot. It checks that `QuotedToolWord` leaves "/usr/bin/gedit" bare. It also checks that a path holding an apostrophe, a space and a percent sign, wrapped by `QuotedToolWord` and followed by " %", comes back unchanged as the `program` of `ToolInvocationFor`. Those assertions are really part of what browsing for a tool program means. The browse test already checks that the file dialog starts in "/usr/bin" and offers no EXE filter. So I fold both checks into the end of that browse test, with a short comment saying a plain path stays bare and a quoted one reads back whatever it holds. I keep them as direct calls on the two functions rather than driving the dialog to return the odd path. The point to pin down is the quoting round trip, and the dialog fake does not need to learn new paths for it.

Nothing in the assertions themselves changes: the same two comparisons, the same inputs. The standalone slot goes away. A companion test file gets the same tidying, folding a separate slot into an existing test.